Every inspector and settings pane has its own small routine for putting a stored value back into an edit field, and they disagree. The contact inspector rewrites a field on every refresh even when its text has not changed, while the others skip such writes. I want one consistent, shared rule so fields behave the same everywhere.

In the contact inspector, showText only checks that the TextRow's editor lacks focus and then calls setText, so every refresh rewrites name, company, email, phone and notes even when nothing differs. The invoice and settings copies also skip the write when the text already matches. The expense copy does the same and additionally moves a QLineEdit's cursor back to position 0 so long text shows from its start. The tax field repeats the focus-and-compare check inline, the mail port fields check only focus, and the business field does it with toPlainText and setPlainText. The drift is the problem: same intent, different behaviour, depending on which file someone last edited.

I'd rather move one helper into the theme layer, next to the row widgets, than patch the contact copy and leave five near-duplicates to drift again. It probably needs overloads for TextRow, a bare line edit and a plain text edit, and I still need to look at whether the expense file's cursor reset belongs in the shared rule. Tests should check that a focused editor is never overwritten, that an unfocused editor with stale text gets the stored value, and that identical text causes no write.